The Qt menu code looks up child items by caption using its own copy of an accelerator-stripping helper. That copy drops every "&", so a doubled "&&", which is how a caption shows a literal ampersand, disappears entirely. Menu lookups should treat captions the same way the rest of the menu code does.

Right now `ChildByCaption` compares captions through a local `WithoutAmpersands`, which throws away every '&'. The headless test menu carries an identical copy. The menu-building code, meanwhile, has `RemoveAmpersands`, which keeps one '&' out of each "&&" pair. So the two rules disagree. Under the Qt rule, "A&&B" and "AB" both reduce to "AB" and wrongly match. Under the proper rule they stay distinct ("A&B" against "AB"). I'd rather not fix the local copy in place, because that would still leave three helpers to keep in step.

Instead I'm moving `RemoveAmpersands` into rtl/StrUtils alongside `SameText` and `FindText`. I'll drop its declaration from the menu header, delete both local copies, and include rtl/StrUtils.h here. The matching stays exact and case-sensitive in this file; only the stripping changes. Edge cases: a lone trailing '&' is dropped, and "&&&" reduces to "&". A test should pin down that "&File" still finds "File", and that a caption containing "&&" is not matched by the same text with the ampersand missing.